When a note is plucked after silence, the first reading should come soon after the attack and be right. That holds for ordinary plucked notes, but it is not checked for notes whose fundamental is much weaker than the second partial. In such notes the first hops' periods may be the second partial's and only later hops' the note's. The wanted outcome is that these notes also get a first reading within 5 cents that arrives no later than today's 60 ms median bound after the attack, and then stays right.

Today, when a hop follows silence, NoteSounds calls StartNote with s.hop. It does the same for a hop that is kAttackRise times as loud as the one before. So the note is taken to have begun a whole hop back, wherever in that hop the attack actually fell. The frames read right after the start then include the silence before the pluck. The step from silence into the note looks like a change of phase, and the first good reading comes further off. With a weak fundamental there is less margin, and I expect this to push past the 60 ms bound.

After silence, I want the note to start at the attack itself. I scan forward through the newest hop from its oldest sample and take the first sample that stands at least a set share of the hop's loudest off the hop's mean. Measuring from the mean keeps a DC offset from counting as sound. The count is capped by s.written, so an early hop doesn't read past what is in the ring, and the result never drops below one sample. I keep s.hop for an attack over a ringing note. There the samples before the attack are not silent, so a threshold against the loudest sample would not find the step reliably.

The test should pin down the harder case. I turn the frequency list into a table that carries the fundamental's amplitude, and for the weak rows I subtract part of the fundamental's sine from the partials. I keep every existing assertion. Every reading from the first stays within 5 cents, and the median of the first readings lands by 60 ms. The failure message includes the amplitude so a failing row is easy to tell apart.